The updater's driver always returns 0, so anything that wants to know what happened has to work it out afterwards. The Linux program does this by matching the text of the last message box shown, which breaks easily. The driver should report two things itself: whether it did anything at all, meaning the question was answered Yes and it got as far as an outcome, and if so which outcome its box reported. The whole-run tests should check that status on every path, including injected failures, so the returned status and the box shown cannot drift apart.

Today `RunUpdate()` allocates its `DiskFile` and `ResLoader` and asks the confirmation question. Only on `IDYES` does it run `UpdateAll` and show the outcome box. It then returns 0 on every path. The whole-run tests in this file assert `EXPECT_EQ(0, Run())`, which checks nothing beyond the absence of a crash. They learn the outcome only from `g_boxes`. The Linux program learns it by reading back the last box, treating a `MB_YESNO` style as "answered No", and comparing the text against `OutcomeBoxFor` for each status. It recovers from the screen something the driver already knew.

The fix is to give the signature both facts. `RunUpdate(UpdateStatus* outcome)` returns false when nothing was done, either because the answer was not Yes or because one of the two allocations failed. It returns true when the update ran, and stores the status it passed to `OutcomeBoxFor` in `*outcome`. I could have returned an exit code from the driver, but exit codes belong to each program. `WinMain` wants 0 always, and the Linux program has its own table in `ExitCodeFor`. A bool plus an out-status keeps the driver neutral. Packing "didn't run" into the enum would have added a value that no box can show.

One edge case matters. The status is set before the outcome box is shown, and `ran` is set after the `MessageBoxA` call regardless of its result. If the outcome box itself is the call that fails, the driver still reports true with the real status. If the confirmation box fails, the answer is not `IDYES`, and if either `new (std::nothrow)` returns null, the question is never asked; either way it reports false. The failure sweep in `EveryFailureOfEveryCall` already has an `expected.quiet` flag for runs that end with no boxes. Those should probably be exactly the runs where I expect no status.

In the test fixture, `Run()` becomes static and returns `std::optional<Status>`. It uses nullopt when the driver reports nothing, and otherwise maps `UpdateStatus` onto the test's own `Status` enum with an explicit switch. The switch keeps the test independent of the enum's numbering, and a stray value falls out as nullopt, which fails any comparison. Each test then compares against the status it already computes for the box text. `CallsInTheDesignedOrder` expects `Done`. `ValuesAtTheBufferEdge` expects `c.status`. `ValuesEndingInALoneLeadByte` and `PathsThatDotDotWouldShorten` compute `Done` or `WriteFailed` and now assert the returned value against that same variable. The sweep expects nullopt when quiet and `expected.status` otherwise. I need to include `<optional>`.

Outside this file, the other callers must move to the new signature. `WinMain` calls it and still returns 0, because the player reads the box. The driver test records an outcome name only when the driver ran. The fuzzer oracle checks that a status appears exactly when Yes was answered, and that its name matches the box shown. The Linux `main` can then drop `OutcomeExitCode` and map the returned status directly. That file has other work in progress too, which I leave to its own review.

What the tests should pin down: the returned status always equals the status whose text and style appear in the second box. There is no status at all on quiet paths. A failing outcome box still yields the status. That makes the driver's return value, not the screen, the source the programs can trust.